String buffers have no out-of-memory stress coverage in the test table. Creation, put, putf, get, skip, set, and serialisation encode/decode should all survive the memory-error injection. A truncated decode must fail cleanly with its usual "unexpected end of buffer" error. Without this, memory-error handling regressions in buffers would go unnoticed.

The table of Lua snippets run under KX_OOM_PRELUDE already exercises things like the garbage collector, but nothing covers the string buffer library. The libdef table in the other file is gaining buffer_method and buffer entries, so the library's surface is about to be present. I want a scenario that uses as much of it as it can: new with options (dict and metatable), repeated put of mixed values so the buffer grows past its initial 8 bytes, putf, partial and full get, encode/decode of a nested table with a [0] key and boolean values, chained method encode followed by two decodes, and set/skip/put/tostring on a buffer backed by an existing string. For the error path, I decode a string with its last byte dropped. I wrap that pcall in mem() so the injected memory error is kept apart from the genuine decode error, then check that the message contains "unexpected end of buffer".

I call package.preload["string.buffer"] directly rather than require. As the comment notes, require would remember a load cut short by the memory error as failed. Every later attempt would then fail for a reason unrelated to the buffer code itself.